The syslog client caches the local-time timestamp for one second. When a process changes its time zone within that second, later datagrams still carry the old zone's time. This happens whether the process sets TZ and calls tzset() or only sets TZ. Every datagram should be stamped in the zone the process names at the moment it is sent. Otherwise log times are wrong after a zone change.

Right now put_timestamp reuses s_stamp whenever s_stampKept is set and current_time() equals s_stampTime. A zone change inside the same second therefore never reaches the output. There is a second problem even when the cache misses. I call localtime_r, and unlike localtime() it need not reread TZ. A process that sets TZ without calling tzset() can get the old zone. So I need two things. First, call tzset() before localtime_r, so that a changed TZ is read the way localtime() would read it. Second, make the cache depend on the zone as well as the second. I record a snapshot of the zone when the stamp is made, using the LocalZone helper from local_zone.h, which I still need to check, and I reuse the stamp only while that snapshot is current.

Dropping the cache altogether would also be correct. But the cache exists because the local-time conversion costs about as much as the rest of the prefix, and messages arrive in bursts. The test should hold the clock at one second and send one datagram per step through a series of zones: with and without tzset, with TZ left unchanged, with an empty TZ, and with a DST rule. It should also use two long zone texts that differ only at their ends, so a snapshot that keeps only a prefix of TZ would miss the change.